While a reader's chapter list is loading, the only spinner the chooser's chapter panel has sits in the title, in the refresh button's place. If the reader has no chapters yet, the table stays blank and the refresh button is hidden. The wanted behaviour: when no chapters are listed, the spinner shows in the empty table and refresh stays available, so a list that trickles in or stalls can be retried.

Today chapterListWillLoading calls titleView()->startLoading() and chapterListDidLoaded calls stopLoading(). The title spinner replaces the refresh button for the whole load, even when the table has nothing to show. The source table already draws a spinner and notice over its empty rows, but that code is private to PagorinSourceTableView. I am moving it into a shared PagorinListEmptyState that follows its viewport through an event filter, so the chapter table can own one too. The panel keeps an m_loading flag. A single showLoadingState decides the spinner's place: in the title when loading with chapters listed, in the table when loading with none (or no reader), and nowhere otherwise. The notice stays empty.

Edge cases: setBookSourceReader clears m_loading, because a load it saw belonged to the previous reader. It then reapplies the state. showLoadingState returns early until loadView has built the title view and the empty state. The header exposes emptyState() so the fixture's isSpinning can count either spinner. Tests should pin down that the table spinner, not the title one, shows for a reader with no chapters. With chapters, the title spinner should show. Both should clear when a load finishes or the reader switches.